Today encode only warns about one dangerous word: a CHOPCONF word with TOFF 0, which disables the driver. Other words the model considers risky pass without comment. One example is a DRVCONF word with TST set, which means test mode and is not for a running machine. A user who builds register words for real hardware needs encode to note every such word it prints. Scripts also need a way to make encode fail instead of printing these words. That way is a --strict option, which decode and header should share.

Encode currently calls noteDisabledDriver when the output includes CHOPCONF. That function finds the TOFF field's index in the CHOPCONF layout by pointer arithmetic on findLayout, and prints a fixed note when the field is zero. The check is hard-wired to one register and one field. The model now has a general word-warnings facility: wordWarnings gives WordWarning entries with a kind, and reportWordWarnings in the CLI layer formats them as notes, or as errors under strict. So encode should ask the model about every word it prints and stop checking TOFF itself.

I'll replace noteDisabledDriver with checkWords. It loops over AllRegisters, skips the ones that --register-style `only` excludes, and gets the warnings for values.word(id). The subject is the register name plus the hex word, such as "DRVCONF 0E0001". Without --strict I remove the DriverDisabled warning and print the old TOFF note in its place, so that case reads as before. The other warnings become notes. With --strict every warning, TOFF 0 included, is an error. The function returns false only when strict and a warning was found. runEncode then returns Failure before printing anything, which matches the help text "nothing is printed". I could have kept the TOFF special case and added a TST check next to it, but that would repeat the model's rules and drift apart from decode and header.

Edge cases. With `only` set, only that register's word is checked. A clean run under --strict has to stay successful. The note when not strict must not be doubled, and that is why the DriverDisabled entry is erased before reporting. Tests should pin down five things: the TOFF note text is unchanged; a TST note appears for DRVCONF; --strict with TOFF 0 exits with failure and empty stdout; --strict on a clean word prints it; and with `only` set to a different register, the CHOPCONF warning is not raised. The encode help text and the --strict option itself still need a look to make sure they are registered for this command.